The main window needs keyboard shortcuts: Ctrl+S saves the quote, Ctrl+O opens the quote history, and Ctrl+R reprices. These should work wherever the focus is in the window. They should do nothing while a modal window blocks the main window. Today a layout has no way to declare a shortcut that has no visible control, so none of this can be wired up.

The Qt control factory turns each ControlDef into a widget. Window and FileDialog get no widget and return nullptr. There is no kind for a binding that has no face, so shortcuts the layout declares on a control are never turned into anything. I'll handle ControlKind::Key the same way those faceless kinds are handled: return nullptr, but first create one QShortcut per entry in def.shortcuts, parented to the window. Each shortcut has Qt::WindowShortcut context and is named after the control, and its activation raises Clicked. I use a window-wide context rather than a shortcut on a focused widget so the key works whatever holds focus. I expect the window system to stop delivery while a modal window is up. A key with no Clicked event creates nothing.

The backend's Click must send the real key sequence to the window, not look for a widget. Layout tests have to skip keys when checking placement and allow Clicked to come from a Key. A contract test should pin down that the key counts clicks once per press, also after focus moves to another control. It should not count while a modal InfoWindow is open, and it should count again once that window closes.